The coverage command only reports on one company at a time, and `--company` is required. Anyone who wants to see how well every company has mapped each kind of Quendal code has to run it once per company. Running it without `--company` should list every company against the chosen kinds (or all kinds), as text, CSV or JSON. It should also be able to draw that overview as an SVG or PNG picture.

Today `Toolkit::coverage` works on one kind and one company. It counts the kind's Quendal codes, counts those the company maps, and lists the unmapped ones with names. Calling it in a loop over companies and kinds would cost queries for every pair, plus the unmapped lists, which nobody needs for an overview. I want a matrix built with two queries per kind whatever the number of companies. The first is a COUNT(*) over the kind's source. The second is a grouped COUNT(DISTINCT) of the Quendal code per NCODIEMPR in the equivalence table, kept to codes that exist in the source so it counts the way coverage() does. DISTINCT matters because several other-system codes can map to the same Quendal code, and each code must count once.

Rows come from companies(), indexed by code through a hash. Every cell starts at zero, so a company with no mappings still shows 0. A grouped row for a company code that isn't in the list is ignored. The share is 0 when a kind has no codes, so nothing divides by zero. The command runner needs a company-less path that can filter to one company, and it needs svg/png formats, which require a GUI application on the offscreen platform. A test should pin the CSV output for two companies, one fully mapped at 100 and one partly mapped at 33.